Two statements in CMailCodec::DecodeEncodedWords run past the column limit in the project's formatting style: the `joins` condition and the `pieces.push_back` for a decoded word. Rewrap them to fit, with no change in behaviour, so formatter checks pass and the decoder stays easy to read.

In DecodeEncodedWords the `joins` boolean combines `lastWasWord`, `IsBlankRun(between)` and `SameCharset(pieces.back().charset, w.charset)`. Today it is split after the second `&&` with continuation indentation. The brace-initialized `pieces.push_back` that stores the decoded word, its charset and the `input.substr(from, w.end - from)` slice sits on one overlong line. Neither matches how the formatter wants these laid out, so the file probably fails a format check or produces noise for anyone who runs the formatter.

The fix is whitespace only. I break after the `=` so the whole condition fits on one continuation line, and I break after `push_back(` so the initializer moves to its own indented line. The operands, their order and the `&&` short-circuit sequence stay identical, and so do the braced fields. There is no logic change and no new test, but the existing encoded-word decoding tests should still pass.